The simulated Rozir device gets stuck and never reconnects in several situations. If the device is stopped and started again, it keeps its old identification, session and receiver state instead of announcing itself as a freshly plugged-in unit would. If the host identifies it but never opens the data session, it stays quiet forever. If the host refuses the open-session request, it likewise never re-announces. In each case the device should fall back to repeating its start-identification, so that host reconnection and retry logic can be tested against realistic device behaviour.

Today the simulator sets `identified_` when the host acks our start-identification frame (an ack of `kStartId` with 0xFF in byte 4). After that, `identified_` is never cleared. The announce loop in `run()` only sends while `!identified_`, so once identified the device goes silent. Nothing resets `sessionId_`, `lastHostTid_`, `pending_`, the receiver state or `lastAnnounceMs_` when `start()` or `runForeground()` is called again. A restart therefore carries over link state from the previous run, which a real device being re-plugged would not. The open-session handler only sets `sessionId_` on success, and on refusal it still just sends the ack, so the device stays identified and mute.

I'll gather all link state into one private `resetLink()` and call it at the top of both `start()` (after the early return for `running_`, so a running device isn't disturbed) and `runForeground()`. That keeps the two entry points consistent. Resetting `lastAnnounceMs_` to 0 means the first announce goes out right away. A refused open clears `identified_` in the else branch, before the status ack is sent. For the host that identifies but never opens, I'll record `identifiedMs_` when identification happens. In the run loop, if we're identified with `sessionId_ < 0` and at least one second (`kOpenWaitMs`) has passed, I'll drop back to unidentified. I'm putting the check just before the announce test, so the announce can fire on the same iteration.

One edge case: a session that was opened and later closed. If the close handler resets `sessionId_` to -1 but leaves `identified_` set, the timeout will measure from the original `identifiedMs_`. That is probably well past a second, so the device re-announces almost immediately. This seems acceptable, but I should check how the close path behaves. `identifiedMs_` needs a member next to `lastAnnounceMs_` in the header, along with the `resetLink` declaration. I don't reset `counters`, so statistics accumulate across restarts.

Tests should pin down four things. First, after stop and start, the device sends start-identification again. Second, identifying without opening leads to renewed announces after roughly the wait. Third, a refused open (non-success `openSessionStatus`) resumes announcing. Fourth, an opened session keeps the device quiet beyond the wait.